When the check reads a page as HTML, the only attribute fault it reports today is an attribute the element does not know. Several other faults pass without a word. It misses a required attribute that is left out, and a value the attribute does not take, such as a word outside its allowed set or a boolean given a value. It also misses the same attribute written twice on one tag, an attribute the standard calls obsolete, and an attribute that is only allowed together with another attribute or value the tag lacks. These should be reported as problems, each with its own id, so they can be listed and filtered like the other kinds. The obsolete case should rate as a warning, since browsers still honour those attributes.

At present `checkAttributes` walks `scanner_.attributes()` by itself. It stops at the first suspect attribute when the tag has broken quotes. For each name it copies it into a stack buffer and asks `profile_.hasAttribute`. When the name is unknown it looks up `nearestAttribute`, records a meant name if the suggestion is one that names the element, and pushes an UnknownAttribute problem onto `held_`. It never looks at values, at counts, or at how attributes depend on one another. That is why the five new kinds go unreported.

These rules need the whole set of attributes on the tag at once, lower-cased and indexed. Conditions depend on another attribute's presence or value, duplicates need comparisons across names, and a missing required attribute needs a near-miss test against the unknown names. That is too much to grow inside `HtmlCheck`, so I am putting it in a separate `AttributeCheck`. It is built from the profile next to `valueLetters_` and fills a vector of findings. `HtmlCheck` keeps what only it knows: source positions, `offsetIn`, the "did you mean" lookup, and `meantNames_`. So the unknown-attribute suggestion moves into a helper, `suggestAttribute`. It finds the nearest known name and puts it in the finding's detail. It then finds the scanned attribute whose name pointer matches `f.at`, so it can remember its value when the suggestion names the element.

The broken-quotes cut stays the same. I count the attributes up to the first suspect one and pass only those, along with `tag.brokenQuotes`. A finding without a position, such as a missing attribute, has nothing in the source to point at, so it goes through `holdAtTag` instead of `held_`. Any finding with a position gets the line, column and offset range of `f.at` plus `f.length`, and its detail moves into the problem.

The message code needs values shortened, so the old `shown` helper that cut at 60 bytes turns into a general `quotedValue` with a length limit. `shown` stays as a one-liner that calls it with 60, which keeps ids, references and URLs as before. The new function also blanks 0x7F, which the old one left alone. That is a small change to how those messages look. Attribute values use `quotedValue`'s default limit, whatever the header sets it to.

Other places change with this. `KindIds` gains "missing-attribute", "bad-attribute-value", "duplicate-attribute", "obsolete-attribute" and "misplaced-attribute", in the same order as the enum. `ProblemKindCount` goes from 26 to 31. `problemKindsOf` lists the five kinds for the HTML reading, and the header comment about its count needs updating to match. `severityOf` rates ObsoleteAttribute as a Warning next to Utf16Page. The message texts and formatting cases go in with the problem formatting. `findings_` is a member that is cleared on each call, so its storage is reused from tag to tag.

Tests should cover several things. A custom element should still get no attribute checks. Attributes after a lost quote should get no findings. A misspelt id should still feed `meantNames_`, so later references are not flagged twice. A missing attribute should be reported at the tag. Each new kind should have its id and severity, with obsolete as the only warning. Bad values longer than the limit should be cut at a character boundary. A bare boolean, and a bare value in the HTML 4.01 style such as `<td nowrap>`, should be accepted. Duplicates differing only in letter case should be caught. Tags with more than 32 attributes should be tested too, since the duplicate search switches there to a set.